Layout items whose kind name is written in a non-Latin alphabet do not survive a save and reload unchanged. For example, "Höhe" comes back garbled, even though the writer stores kind names as UTF-8. Separately, an item with two "Type" members, such as "Type" and "type", is handled inconsistently. Unknown kinds should round-trip exactly, and ambiguous items should be skipped predictably.

At present textOf decodes the JSON string with QString::fromLatin1. The writer emits kind names as UTF-8, so a multibyte name is read back as several Latin-1 characters and then re-encoded differently on save. An unknown kind in another alphabet therefore fails to round-trip. I am switching to fromUtf8 so the read matches the write. isContainerType compares against kContainerName through textOf, probably, so that comparison stays correct for ASCII. The test should load an item of kind "H\xc3\xb6he" with an extra member and expect identical bytes back. It should not match the debug message, because that prints in the locale's encoding.

typeOf scans the members case-insensitively and returns the first "Type" it finds. The keyed lookup used later sorts the members, and that sort does not keep the order of duplicates, so the check and the build could read different "Type" values. I could pick one deterministically, but either choice can disagree with the keyed lookup. Returning nullptr whenever a second "Type" appears, or when a "Type" is not a string, makes the item count as having no type, so it gets skipped. A test item with "Type":"Container" and "type":"Beta" plus bogus Sizes should vanish without being validated as a container.